The store-making tool only writes uniform stores, with the same pace, miners and block sizes at every height. That gives new summary commands such as stats and report nothing interesting to summarise when someone tries them by hand. I want an opt-in way to ask the tool for a store whose heights vary the way a real chain's do, while the default output stays as it is today.

Right now make_store reads DIR and COUNT from argv[1] and argv[2], then an optional FIRST, then CODE=HEIGHT faults, and builds a StoreShape inside the try block. Its usage line prints argv[0]. The shape has a values hook, and quorvane::testing::lifelike_values presumably fills it with varied pace, miners and sizes. The simplest route is an optional leading --lifelike flag. I move the StoreShape declaration above the argument check, set shape.values when argv[1] is --lifelike, then decrement argc and advance argv. That way the existing positional parsing at indexes 2 and 3 keeps working with no other edits. Because argv has moved past the flag, argv[0] would read "--lifelike", so the usage message names make_store itself.

I accept the flag only in first position. It is unlikely to be confused with a CODE=HEIGHT pair, since those contain '='. When the flag is absent, shape.values keeps whatever StoreShape sets by default, so plain stores should stay the same. The comment header needs the new form and an example. The chainscan tests that add stats and report cases to the jobs-consistency check probably use the library directly, so the tool itself needs no test beyond a quick manual run.